Every sheet and dialog in the enterprise UI defines its own private copies of the same layout numbers: 24-pixel margins, 16- or 14-pixel spacing, small progress indicator sizes and grid gaps. These copies can drift apart, and changing the design rhythm means editing many files. The spacing values should live in one shared place. The dialogs should look exactly as they do today.

Right now the contract signature request sheet keeps three anonymous-namespace constants. kWidth is 420, kPadding is 24 and kSpacing is 16. kPadding feeds all four contents margins of the QVBoxLayout and kSpacing its spacing. The evidence upload sheet, contract upload view, case detail view, contract generator and contract detail sheet each repeat the same pattern with their own numbers, and some add grid spacings or a progress size of 14. I'll move the shared spacing scale into a kit header, EnterpriseLayoutMetrics.h. It will hold named steps like kSpace24, kSpace16, kSpace14, kSpace22, kSpace12 and kSmallProgressSize. Each file then includes that header and uses the step that matches its current literal, so nothing renders differently.

I considered also moving the widths into the header, but they are specific to each dialog and not part of any scale. So each file keeps its own width, renamed to say what it measures, such as kSignatureRequestWidth here. A bare kWidth would be confusing next to the shared names, and a distinct name also avoids clashing with anything the header might declare. The main risk is a mapping mistake. The generator uses 14 for spacing, not 16, and the case detail grid uses 22 and 12. Each value has to map to the right step. A visual or geometry check that the fixed widths and layout margins are unchanged would catch any slip.